The sync-cycle benchmark reports ratios that can't be trusted. The full cycle, the cycle without file writes, the five bare GETs and the five client calls each run as a separate benchmark, and the ratios are computed afterwards from those runs, so any drift in machine state between runs skews them. Everything is also measured against one small sample answer, so nothing shows how the cycle's overhead grows with larger quotas and usage data. I want the same three comparisons (cycle over bare GETs, cycle over client calls, no-write cycle over bare GETs), each measured fairly and reported at realistic data sizes: 1x, 10x and 100x.

Today the file sets up a single `TestGateway` with `serveSample()`. It registers `BM_BareCurlFive`, `BM_ClientFive`, `BM_SyncCycle` and `BM_SyncCycleNoWrite` as independent `UseRealTime` benchmarks. `main` builds a `QCoreApplication` and then hands three name pairs to `runWithRatios`. Each ratio divides two real-time means that were taken at different moments, so a change in cache state, disk state or load between the two runs goes straight into the number. The sample data is also a single fixed size, so the ratio can't show whether merging and writing cost more as the payload grows.

The other client benchmark is moving to the same pattern. It uses `bench::interleaved` with `bench::Clock::Wall`, which alternates the floor and the measured body within one `State` and puts a "ratio" counter on the line. It also uses a `bench::realisticGateway(scale)` that serves hello, quotas and per-period usage from `realisticSnapshot(scale)`. I'll follow it here. The alternative is to keep separate benchmarks and merely parametrise them over scales. That would fix the data size but keep the drift between runs, which is the real complaint. I'll give each comparison its own benchmark taking `Arg(1)`, `Arg(10)` and `Arg(100)` with `Iterations(7)`, and keep the three comparisons the old ratio table had.

To hand the bodies to `interleaved`, I'll turn them into callables. `BareFive` builds the five URLs once from the endpoint and returns whether every GET succeeded. It writes `ok = bareGet(...) && ok` so that a failing GET doesn't skip the rest and shorten the floor's time. `clientFive` keeps building a fresh `TesselClient` per call, as the old benchmark did, so the two sides stay comparable. `Cycle` owns the `TempDir` and writes the endpoint into settings with `Follow::none`. It holds the `DataSyncService` in a `unique_ptr` created in the constructor body, after `dir` exists. Because `service` is declared after `dir`, it is destroyed first and never outlives its container directory. An `Against` switch picks the floor, and a `durable` flag decides whether the service gets a container and so writes two files each cycle.

There are some edge cases. Failures still surface through `SkipWithError`, for a failed bare GET or for a snapshot with an `issue`. The client side has no such check, because its calls only feed `DoNotOptimize`, as before. The realistic gateway answers unknown periods with a 400. All five paths used here are ones it serves, but probably worth confirming at 100x that the cycle reports no issue. Gateways are cached per scale and intentionally never freed, so all three pairs at a given scale share one server.

There is more to change. `main` becomes `runQtWithRatios<QCoreApplication>` with an empty ratio list, since the counters now come from the pairs. That helper sets `QT_QPA_PLATFORM` to offscreen when it is empty, which does no harm for a core application. I'll drop its `QApplication` default and its `<QApplication>` include. That keeps the header free of widgets for core-only benches, but it means the widget benchmarks must name `QApplication` explicitly and include it themselves. I'll update both callers and should grep for any others.

To verify, I'll build and run the bench. Each of the nine lines should carry a ratio counter, and none should be skipped. I expect the durable pair at a given scale to come out above the no-write pair, and if it doesn't, something in the container path deserves a look.